The IPC client has no way to turn the service's debug log on or off. That request uses its own wire encoding rather than the generic one for device messages, so it cannot go through the existing send-and-wait call. Callers need a client call that sends this setting and waits for the service's result, like any other request.

Today IPC_SendIPCMsgAndWaitReturn does all of the request bookkeeping itself. It sets up a Pending record, allocates a request_id, registers the record in pending_ under the mutex, and stamps last_call_. Then it builds the message with encodeRequest(id, request_id, device_handle, params), writes it, and waits. The set-use-debug-log request has its own encoding, encodeSetUseDebugLog(request_id, value), and that encoding needs the request_id, which is only known after the record is registered. I could copy the whole wait path into a new method, but that duplicates the locking, the failure cleanup and the timeout handling. So I will pull the body out into a private sendAndWait(id, encode) that takes an Encoder callback, which is called with the allocated request_id.

The existing method becomes a lambda wrapping encodeRequest. That keeps its behaviour, including a nullopt encoding going down the same failure path as a write error. IPC_SetUseDebugLog wraps its plain vector in an optional. The header needs the Encoder alias and both new declarations. The failure log message still says IPC_SendIPCMsgAndWaitReturn, which I accept for now. Tests should check that the debug-log request carries the same request_id that its reply is matched on. They should also check that a failed encoding removes the pending entry.